When the finale starts, the music comes in late or stutters. The SoundFont is only loaded once the finale opens its player, and each instrument's samples are read and decoded on the audio thread at the moment the tune first selects it. The synthesizer also picks the piano on every channel and loads it, even when the tune never plays a piano. The finale's sound should be ready ahead of time, while the players set up a contest, without slowing the windows. It should hold only the instruments the tune uses. It should still follow any SoundFont installed, removed or replaced in the meantime.

Right now `FluidPlayer::open` does all the work at once. It builds the settings and the synthesizer, then calls `fluid_synth_sfload` with reset set to 1 on each SoundFont that is a file until one loads. That reset selects a preset on every channel, and with `synth.dynamic-sample-loading` on, selecting means loading: the piano gets read in everywhere. The player's own `player.reset-synth` does the same again at the start of the tune, and `dropFluidPlayer` calls `fluid_synth_system_reset`, which does it once more. Any instrument the tune switches to later is then fetched on the audio thread while notes are due. So the finale pays for the SoundFont load at its very start, keeps a piano it may never use, and can stall mid-tune.

I want to split the expensive part from the player. I'll move it into a kit object that owns a loaded synthesizer with no audio output. `open` then takes a ready kit, or makes one itself, and adopts its settings and synth through `std::exchange` so that `closeAndFree` still frees them. The SoundFont is loaded with reset 0, the player's reset is turned off, and `dropFluidPlayer` silences notes with `fluid_synth_all_sounds_off` rather than a system reset.

The instruments still have to be there before the first note. The MIDI parser will need to record bank selects, program changes and each channel's first note, and a `voiceChoices` function will turn those into the ordered, de-duplicated set of instruments the tune selects. I'll select each choice through the bank-select controllers and `fluid_synth_program_change`, not by looking presets up directly. That way FluidSynth's own rules for the drum channel and for a missing instrument decide, just as they will during play. I'll pin whatever preset each channel ends up on. Afterwards every channel has to be left as the tune's start expects: bank 0, plus the initial program wherever a note comes before any program change. I'll run this in `RenderFile` too, so a player made without preparation still loads everything up front; on a prepared kit it costs nothing.

Preparing ahead needs a worker thread. I considered opening a whole player early, but that would open an audio output long before it is needed. Instead the worker builds only the kit, at `setpriority` 19 for its own thread id, while the contest is being set up. `prepare` records the tune path and starts the worker. `release` drops any ready kit when the sound is switched off. `createPlayer` waits out a build in progress rather than starting a second one, and takes the kit.

There are edge cases to handle. The sound can be switched off mid-build; the kit made then is freed outside the lock, followed by `returnFreedMemory`. Thread creation can fail, in which case the finale simply builds its own kit. The tune can change after preparation; `RenderFile` readies the new one. The SoundFont can change under the kit, for example through Debian's alternatives. For that I'll keep a stat identity of the loaded file (device, inode, size, mtime) plus the first option that was a file at build time. A mismatch in either discards the kit, which also covers a preferred font that has appeared since. I'll also narrow `generalMidiSoundFonts` to the Debian list, dropping FluidSynth's `synth.default-soundfont` query. That query made a settings object just to read one string, and the Debian paths are probably what it points to anyway.

Tests should pin down `voiceChoices`: ordering by tick then track, each choice listed once, banks tracked per channel, the initial flag set only when a note precedes any program change, and drum channels included. They should also check that the parser still rejects malformed data. For the kit flow, they should cover that a replaced or newly preferred SoundFont invalidates a prepared kit, that `release` during a build leaves nothing ready, and that `createPlayer` after `prepare` hands over the prepared kit.